Form1 and Form3 each read the stored receive frequency, transmit frequency and comment for channels 1 to 10 on their own. They spell out the section names and slot keys themselves, and Form3 writes them back the same way. Because the layout is duplicated, the two windows can drift apart on where and how channels are kept. I want channel storage handled in one shared place, with the stored values and the write order unchanged.

Right now Form1 pulls each field out of the settings store by hand. loadReceiveChannels calls store_.readSetting with kSectionRxChannels and slotKey(n), with an empty default. Form_Activate does the same with kSectionTxChannels, and CoMMent reads kSectionRxComments. Form3 goes through readChannel into a StoredChannel, and writeChannels writes rx, then comment, then tx for every slot. The layout of a channel is therefore known in at least two files. I'll give both forms a ChannelStore member, built from the same SettingsStore, and have each of them ask it for channel(n) as a ChannelTexts with receive, transmit and comment fields. I could instead have Form1 reuse the existing readChannel helper. But that helper only reads, and the write side would still be spelled out by hand in Form3, so a single store object that owns both directions works better.

There are details to keep. Form1 used "" as its default, and channel(n) should probably default to that too. Form3 passes kMissingKeyText explicitly, so its missing-key behaviour stays as it was. The write order has to stay receive, comment, transmit, hence the explicit ChannelWriteOrder. The member is declared after store_ in both headers, matching the order of the initialiser lists. Tests should check that both forms read the same values as before for slots 1 and 10, including missing keys, and that a Form3 save produces identical store contents and write sequence.